The settings store's name ("Tessaly", "Orbel Chess") is spelled out wherever a QSettings is opened, in both the app and its tests. A plain QSettings should find the same per-user store, so the name lives in one place and cannot drift between copies.

Today setApplicationIdentity only sets the version and the desktop file name. It leaves the organisation and application names at Qt's defaults. Because of that, the settings code opens its store through a helper, openStore, that passes NativeFormat, UserScope, "Tessaly" and "Orbel Chess" explicitly. The test fixture repeats the same four arguments three times. Any mismatch would quietly split the store. If I set the organisation and application names on QCoreApplication, a default-constructed QSettings resolves to that same native user-scope store. I still avoid a display name, because Qt would append it to every window title. The catch is ordering: the identity must be set before anything reads a setting, and the header comment should say so.

One side effect: savedGameFromCommandLine uses applicationName() as the prefix of its stderr message. Once the name is "Orbel Chess", that message would start with "Orbel Chess:" instead of the executable's name, so I hard-code "orbel-chess" there. The settings helpers then become plain QSettings(), openStore and the memory include go away, and the tests use QSettings too. The tests should show that a value stored through a bare QSettings is read back by the window, which only works if the test setup sets the same identity.